When the ROI efficiency file cannot be named, Calibrate and Re&port do not tell the operator why. The file takes its name from the ROI set and from MCA 1's detector. If the set has no name, or the detector has no usable key, the operator gets no clear reason. Possibly they only see "Efficiency Report not found.". Both actions should instead say which of the two is missing, and that includes a key holding a path separator. Calibrate should then leave everything as it was: the set stays unsorted, the table is unchanged, and nothing is written or archived.

Today the session builds the .EfR path with filePath(), which returns nothing when it cannot name the file. archiveAndResave returns an optional path, so the name is worked out inside the archive-and-resave step. That is probably after calibrate has already done some of its work. The Refused outcome already lists "no file name" as a reason nothing changes. Re&port, though, only promises "Efficiency Report not found." when the report is missing, so a missing name and a missing file probably look the same to the operator. I need to check calibrate's ordering to be sure the set is not sorted before the refusal.

I will add one helper, namedFile(), that calls filePath() and, on failure, tells the operator which part is missing. A set name of four characters or fewer can be at most its extension, so that case gets the set-name message. Anything else points at the detector key, which covers an empty record and a field holding a separator such as "D/7". calibrate and storedReport should both ask namedFile() first and stop there. archiveAndResave will then take the path it is given instead of working it out itself. One place decides and words the refusal, so the two commands cannot drift apart.

The new messages go in the header next to the other operator texts, and the comments on Refused and storedReport should say that a missing name is one of their reasons. The test needs a detector record I can restore, because each case unnames in its own way: a blank record, a key with a separator, or detectorChosen(), which empties the set and its name.

For every case the test should check that calibrate returns Refused with the matching message. It should also check that the set's ROIs equal the unsorted copy taken before the call and that the table is unchanged. On disk, the archive folder must not exist, the cal-files folder must hold only the saved Lab.roi, and ROI 1 in that file must still be named "K". Then storedReport should return nullopt and add exactly one transcript line, carrying the same message. That shows it is not the generic not-found text and is not said twice.